The comment above TheUsersPrivateGroupCountsAsTheUserOnlyWhereNoOneElseIsInIt misdescribes the setup. It says each home is 0775 of the writer's primary group "unless said otherwise". The real question is whether one fixed group on the home counts as the user. Readers should see that plainly, so the comment needs correcting.

Today the comment says the listed writer's home {base}/home is 0775 of its primary group unless said otherwise. That suggests the home's group follows each case's lists and that some cases override it. What the test checks is different. The home always carries one group, probably the constant kPrivateGroup used by the cases. Each case only changes how the user's lists relate to that group: the user as a listed member, as another user's primary group, or as another entry with the same number. So the old wording points readers at the wrong variable. I want the comment to say this outright: the writer saves with $HOME pointing at {base}/home, which is 0775 of kPrivateGroup. Where that group counts as the user, the copy goes to {base}/home/.local/state/morvaskel/. Where it does not, the home is a folder other users may write and the write is refused.

I change only the wording and leave the test body alone. Before I finalise, I should check that every case really does give the home kPrivateGroup and that none overrides it. If one does, the "unless said otherwise" caveat has to stay in some form. The rest of the comment already matches the behaviour, including that nss_wrapper leaves the machine's own lists untouched and that each case runs in a fresh process. No new test is needed, because the existing cases already pin down the outcome.